The same small helper, which turns an optional string into a JSON string or null, is copy-pasted into several server source files. Keep a single shared definition alongside the other JSON utilities so every payload builder uses it and the copies cannot drift apart.

In this file, optional_text is a file-local helper defined just after starts_with. agent_diff_json uses it for path, abs, rel and repo_root, emitting the string when it is present and null when it is not. The identical one-liner is also duplicated in the ui_rpc removal params, view_response, the inline edit ledger's source_json and its projectPath field, host_ui_response and recheck_status, and the agent diff review code. It belongs in the zel::json namespace next to usable_text, so I'm adding it there and deleting every local copy. A generic template over optional<T> would be overkill, because all of the callers pass optional<std::string>.

The call sites get qualified as json::optional_text. Files that lacked "base/json.hpp" need the include. This file probably reaches it already, but that still needs a check. Once the anonymous namespace in the removal file is emptied, it can go.

Output must stay byte-for-byte the same. A test should pin two cases: an absent value serializes to null, and a present value, including an empty string, serializes to that string.